Pseudonyms for people's names are picked word by word, and a word of a pseudonym written alone is restored word for word. Today a fresh name can reuse a pseudonym word that already stands for a different word of another person in the map. It can also use a word of a stored original name in another letter case. Restoring a lone word then hands one person the other's name. Addresses have a similar clash, since a restore matches them in any case. Every word of a replacement should stand for exactly one original word, and address pseudonyms should not collide across writings.

Right now the vault tracks the words of people's names in personWords_, which answers isWordOfAPersonName. It does not record which pseudonym word stands for which original word, and it does not compare across letter cases. When the surrogate picker builds a full name, it checks the candidate as a whole through the vault and through the used surrogates of this detection. A single word can still slip through. Say "Kramer" already stands for "Schmidt", and a new name picks "Kramer" for "Meier". A lone "Kramer" then comes back ambiguous. The same happens when a fresh word equals a word of a stored original name in another case.

I want the vault to keep word ownership itself, fed from the same points that keep personWords_ current. The ownership structure is NameWordOwners, which UsedSurrogates also uses for choices made within one detection. So addPersonWords adds the original and pseudonym pair to nameWords_, rebuildPersonWords clears it, and the copy constructor copies it. Two queries go on top. isPseudonymWordOfAnother asks whether a word stands for something other than `own`, or for anything when `own` is empty. isWordOfAnOriginalName asks whether a word belongs to a stored name in any case. This way the picker can test each fresh word against both the map and the current detection without walking every pair.

Two smaller additions sit alongside. holdsAPseudonym tells whether any pseudonym lies inside a text, using the index when the map is large and a linear scan otherwise. addressTakenInAnotherCase rejects an address candidate that matches another address's pseudonym in a different writing of its parts. A test should put two people with different surnames in the map and check that a new name's replacement never reuses a word already owned for another word. It should also check that an original name's word in capitals is never taken as a pseudonym word.